The damaged-memory report on a Quorin QT fiscal memory image checks only daily-report and VAT-rate records. A fiscalisation record whose text has no terminating zero, or an index entry with an unknown record type, currently goes unreported. These should be flagged so that damage is named rather than passed over.

Today DamagedMemoryText in the report code classifies each index entry as a daily report or VAT rates and checks only those. ReadFiscalisationText reads up to 31 characters ended by a zero byte, but nothing tells the caller whether that zero byte was actually found within the 32 bytes. Also, a stored type byte that matches none of the logical types is ignored. I want two small queries on FM_QuorinQT. FiscalisationTextEnded scans up to 32 bytes from the offset through Bytes(), returns true on the first zero, and returns false for a non-positive offset or an unreadable byte. IsKnownStoredType compares the byte against StoredRecordType for logical types 0 to 8 under the current flags.

The caller sets textEnded only when ReadFiscalisationText succeeds, so an absent payload still means no text to print. It marks an entry unknownType only when the type is neither daily, VAT nor fiscal and IsKnownStoredType also rejects it. Tests should cover text ending exactly at the 32nd byte, 32 non-zero bytes, offset 0, and a type byte just outside the mapped set.